The note dialog (TdlNotat) treats every user as an editor. When the role or the host year cannot change notes, the date, reason, time and note text still look editable, and a Cancel button suggests there are edits to throw away. OK still tries to store language texts and save. A reader should see a plain view, and OK should just close it without writing anything.

Today prepare() loads the note, shows the language texts and focuses meNotat, and nothing depends on m_dtm.readOnlyState(). storeLanguageTexts() returns early only when the language set is inactive or empty, so for a reader it could still write edTid and meNotat text back when those differ. accept() goes straight into the save path with a WaitCursor. So a reader is offered editing, and the save logic runs for someone who may not change the note.

In prepare(), after showLanguageTexts(), I set edDato, luVedr, edTid and meNotat read-only from readOnlyState() and hide btnAnnuller when it is true. OK then only closes the dialog. Going through setReadOnly rather than disabling the fields keeps the text selectable and lets the shared read-only styling, which the ReadOnlyLook test covers, give them the window colour. I also guard storeLanguageTexts() itself, since it may run on paths other than accept(), and make accept() call reject() for readers so nothing is saved. The attachment handling in m_attachment probably needs its own look. A test should open the dialog in read-only state, check that the fields are read-only and Cancel is hidden, and check that OK leaves the stored note unchanged.